When sending a file over TFTP, the send side still does per-block buffer work. Each DATA packet lives in its own QByteArray in a list. Acknowledging a block shifts that list and moves buffers in and out of a spare pool. At small block sizes or high packet rates this bookkeeping shows up in the cost per block. Sending should do no per-block allocation or shuffling of packets once a transfer has begun.

Today `window_` is a QList<QByteArray> of encoded DATA packets starting at `base_`. `handleAck` moves each acknowledged packet's buffer into `spare_` and then calls `window_.remove(0, ahead)`. `readAhead` takes a spare buffer and appends it once it is filled. So every acknowledgement moves list elements, and buffers keep cycling through two containers. The maximum number of packets held at once is known when the transfer starts: `windowsize` plus `readAheadBlocks()`. Every packet is at most 4 + `blksize` bytes. That lets me size one QByteArray in `begin` as a ring of fixed-size slots. I track `head_` (the slot of `base_`), `count_`, and a per-slot size list. An acknowledgement then only moves `head_` and lowers `count_`.

The reader has to write straight into a slot, so `nextPacket` becomes a `readPacket` that takes a raw pointer and returns the size, or -1 on error. Netascii mode copies its payload in after the header. `send` already takes a QByteArrayView, so packets can go out without copying. `readAhead` must clamp its target to `slots_` so it never overwrites an unacknowledged slot. Tests should cover a transfer whose block count wraps the ring several times. They should also cover a partial acknowledgement that moves `head_` mid-window, a short last block, and netascii sends. Each should check the bytes and the reported byte count.